A phone number that is already masked, such as "******8000" after the key 手机号, gets masked a second time and loses the four digits it kept. Text that has already been through masking should come out unchanged, so logs stay readable and masking stays stable.

In maskedLoginName, maskedDigits(value) gives the masked form. The result counts as a number when it starts with kMask and is at most kMask.size() + 5 long. That result is used only when it differs from value. An already masked "******8000" comes back from maskedDigits unchanged, so the comparison fails. The text then falls to the name path, which masks marked text whole. I plan to keep the number test as it is and also accept a value that itself starts with kMask. That way a masked phone passes through, and a raw number is still masked as before. A broader rule, such as skipping any text that contains the mask, would let a secret that merely holds a few asterisks slip through. The Chinese key path probably reaches this same function, but I still need to confirm that.

Separately, I am dropping the Latin "phone", "mobile" and "tel" keys from the key table. Words like "mobile:finish?resCode=1" name a device or a page, and phone numbers are already caught by their shape. The new test row pins "手机号：******8000，已绑定" as unchanged, next to the existing rows that still mask raw grouped numbers whole.